The storage tool still carries macOS-specific knowledge even though it targets Linux home folders. Its cache table lists Xcode, simulator and ~/Library locations that never exist on Linux, and it keeps a special simulators kind and purgeable-space handling. The macOS-only entries should go so that the scan, the totals and the tests describe what a Linux user actually has.

Right now makeLocations lists Xcode device support, DerivedData, CoreSimulator devices and caches, Xcode archives, and many ~/Library/Caches entries. clearableBytes counts both regenerable and simulators items that sit in the home place. Once those locations are gone, the simulators tag has nothing left to count, so clearableBytes should count regenerable home items only. The scanner test that expected 5 GB from a regenerable, a personal, a simulators and an appData item drops the simulators row and expects 2 GB. The purgeable checks and the bundle test go as well, and the ~/Library owner cases are dropped, leaving the XDG, flatpak and Docker paths. The scanner test still refers to a Yarn cache, now under .cache/yarn.

This command test still needs a personal-kind row to show a non-regenerable cache next to npm. I swap Xcode archives for a Pictures/Exports path that has the same length, so the column widths and the "Safe to clear: 2 GB" total stay the same. That way the test still checks that a personal cache is listed but left out of the total, without pretending a macOS path exists.